When a primary is killed and its standby takes over, the failover test only counts calls that were answered with a 5xx while the load carried on. It cannot tell a clean 503 from a 500. A host that goes away should give callers a clear, retryable 503, never a 500, and the test should be able to catch that.

Today, RequestLoad sorts each call into confirmed, refused, unanswered or uncertain. An uncertain call is one answered with a 5xx while the load carried on, and its outcome is left to Settle. Refusals already have a per-status tally in refusals_by_status, which the test uses to insist on 409. Uncertain answers keep only a plain count. So a failover test that gets 500s instead of 503s still passes: stats.uncertain is greater than zero, and that is all it checks.

I'll add an uncertain_by_status map to LoadStats, alongside the refusal map and in the same shape. I'll increment it right where stats.uncertain is incremented, inside the branch that requires a response, keyed by response->status. Calls that were sent and got no response stay counted only as unanswered and get no status entry, since there is no status to record. The failover test can then loop over the map and expect every entry to be 503, printing the count on a mismatch. The map does not replace the test's existing requirement that uncertain is greater than zero, so that requirement stays as it is.